Today an invoice is handled as if every invoice were paid by bank transfer. A direct-debit invoice still gets a payment QR code, and a card payment gets the wrong means code in the e-invoice. Each invoice needs to follow the kind of its payment type, so that print, payment code and e-invoice say the right thing.

The invoice store header offers status reads and edit checks, but nothing that says how an invoice is paid. Callers only have the free text of the payment type. The payment-code builder therefore emits a code whenever an invoice that is neither a credit note nor cancelled has an IBAN. The printed report knows nothing of direct debit, and the e-invoice cannot choose a means code. Payment types now carry a numeric kind, and I want one read in this header, ZahlweiseLesen, next to StatusLesen, so that each caller asks the same question. Matching on text in each caller would drift.

The read joins the invoice header to the payment types. When there is no type, or the referenced type no longer exists, it falls back to a transfer, because that was the behaviour everywhere before. The header has to include Zahlweise.h. Tests should cover the means code and IBAN per kind in the e-invoice, and the refusals for direct debit and card.